A query opened as a keyset keeps the row id of every row it has found, one full 64-bit integer each, in a single growing array. On large tables this list alone takes a lot of memory, and it swells further while each range of ids is read. Row ids from a table scan are mostly ascending and often dense, so most of that space is wasted. The keyset should hold its ids more compactly while behaving exactly as it does now: same rows, same order, same counts, and the same recovery when reading a range fails partway.

Today the record cache keeps the keyset's ids in FIds, a mutable std::vector<qint64> indexed by storage place. SetKeyset takes such a vector, and the query side builds one in IdsRead and OpenKeyset before passing it in. ReadMoreIds pushes each id from the range statement straight onto FIds, sorts the new tail in place, and on an exception truncates FIds back to `first` so the range can be read again. When the last range is read, or on Reset, it calls shrink_to_fit to give back the slack. So the vector costs eight bytes per id, plus whatever spare capacity growth leaves until the final shrink.

I want to replace that vector with a dedicated container, TRowIds, in platform/data/RowIds.h. The cache only ever needs a few operations from it: Count, At, Append, Clear, and on the query side IsEmpty and Last. Ids are only added at the end and read by position. That narrow interface lets the container store ascending runs far more cheaply than raw integers, and the cache doesn't need to know how it does so. Swapping the member's type and renaming the calls in SetKeyset, StorageCount, IndexOfId, ReadBatch and DropBatch is mechanical. The batch arithmetic stays the same, with Count in place of size.

The real change is in ReadMoreIds. It depends on two things an append-only store probably shouldn't offer: sorting a tail in place, and truncating after a failure. I could add a truncate and a random-access sort to the new type, but that would undo the point of a compact, append-only layout. Instead I read the range into a local std::vector<qint64>, sort it, and only then append each id to FIds. If Step throws, the local vector is simply dropped and FIds is never touched. I still reset the statement, so the range is read again next time and the old recovery behaviour holds without any resize. The `first` count is taken before anything is appended, and `found` becomes the size of the local vector. The shrink_to_fit calls go away, because the container manages its own storage and Clear in Reset should release it. That should be checked in its implementation.

The edge cases are the same as before. A range that finds nothing returns early without touching batches. A previous last batch that was short (first not a multiple of KeysetBatch) is still forgotten so its new rows get read. FBatches is resized from the new Count. When rows are reordered, FOrder is extended from `first` up to Count. The per-range local vector holds only one range's ids, and the range width is already tuned by timing, so that temporary stays bounded. On the query side, IdsRead still returns empty as soon as an id is not strictly above the last one, which also guarantees ascending input to the container. `after` in OpenKeyset takes Last when there are ids.

Other callers of SetKeyset or anything else that builds the id list need to move to TRowIds as well. IdsRead and OpenKeyset are the ones I know of, but any others still need a search.

Tests should pin down several behaviours. A keyset read across several ranges gives the same ids, in the same order, through row reads and IndexOfId as before. Each range's ids are still sorted even if the statement returns them out of order. When a failure occurs mid-range, Count is unchanged and the next attempt reads the whole range exactly once, with no duplicates. Reset leaves an empty keyset. Growing a partial last batch still picks up its new rows.